The part preview only shows a fixed, fitted picture. Users want to zoom, pan and return to the fitted view, and to switch pad numbers and filled pads on or off from a context menu. The menu entries need Japanese and English texts like the rest of the interface.

The preview is gaining a context menu with three entries: two toggles, one for pad numbers and one for filled pads, and a way back to the fitted view, which Home also triggers. Every user-visible string in this program goes through the Text enum and the kJapanese and kEnglish row tables, so the menu needs three new Text values and a row in each table. I am adding the enum values just before Count, grouped under a comment for the preview's menu. Because kTextCount comes from Text::Count, both tables have to gain the same three rows, or the lookup falls out of step.

For wording, the fit entry names its key, "Fit (Home)" and "全体表示 (Home)", so the shortcut is visible in the menu. The toggles use short noun phrases. A test should check that each table has kTextCount rows and that every Text has a non-empty string in both languages, so that a missing translation shows up.